The count drawn next to a piece in each player's hand looks detached from its shadow. Today the shadow is a single black copy of the number, placed a tenth of a cell right of and below the coloured digits, so at normal sizes it reads as a second, smudged number rather than as depth. The shadow should instead start at that same place and run, still in black, up to where the coloured count sits, so the two join into one solid, raised figure. This applies to both hands, and the coloured count must stay exactly where it is now.

Right now the hand-drawing routines (描画_自持盤 for our hand, 描画_敵持盤 for the enemy's) draw each piece count as exactly two text operations. The first is a black shadow at cell offset 12.1, 9.3 for our own hand. The second is the count itself in COLOUR_LIGHT_RED at 12, 9.2. The existing tests pin this by asserting exactly two texts and reading the count from index 1. Because the two copies are a whole tenth of a cell apart with nothing in between, the shadow separates visually from the digits.

I want to keep the shadow's start point and the count's position unchanged and fill the gap. That means drawing several black copies stepping from the shadow's place toward the count, then drawing the coloured count last, on top. The other obvious fix is simply to move the single shadow closer to the digits. I reject it because it would also shrink the depth effect, and the point here is a solid extrusion, not a thinner offset. Each step has to be small enough that neighbouring copies overlap. I'll keep successive copies no more than 0.04 of a cell apart horizontally, which over a 0.1-cell run needs at least a few intermediate copies.

The tests change to match. Anything that picked the count by index 1 or expected exactly two texts now has to take the last text and allow more. That covers the own-queen count test and the enemy-hand test, which checks the count's top at 1.3 when the option is on. The empty-slot case should still draw no count and therefore no shadow either, and its test needs no change.

A new test should pin the behaviour. It checks that the first text sits at the shadow's own place (12.1, 9.3), and that every text before the last is COLOUR_BLACK. It also checks that each text, the final coloured count included, moves left by no more than 0.04 of a cell from the one before it, so the copies can't leave a visible gap. I leave the vertical stepping unconstrained beyond the start and end points, because the horizontal spacing already shows the copies touch.